The analyzer codes file accepts at most four tab-separated fields per line: code, test, item and unit. Some analyzers send several results under the same code that differ only by result type or status, and these need to go to different boxes. A line should be able to give an optional fifth field naming that type, so each kind of result reaches the right box.

Right now read_analyzer_codes takes the line as a problem, with the message that a code, a test and an item are needed, when it has fewer than three fields or more than four, or when any of the first three fields is empty. A valid line becomes a CodeMapping from the line number, the first three fields and fields.value(3), which gives an empty unit when the field is missing. A line that carries a type column is therefore rejected. I will raise the upper bound to five and hand fields.value(4) to CodeMapping as its type. It comes out empty when it is absent, so a four-field line still loads, and the matching code elsewhere treats an empty type as matching any result.

CodeMapping needs a type member after unit, and mapping_takes compares that type with the result's status or, when its test id has more than four parts, with the last part of it. The format hint still names only four columns and the problem message only three fields, so they probably need another look. Tests should check that three-, four- and five-field lines load with the correct type, that six fields are reported as a problem, and that a line with an empty unit followed by a type keeps both fields in the right place.